The status word's bit layout is hard-coded as raw shifts in several places: the flag table, the command-error check in the flags command, and the motion code's constants. Each copy can drift from the documented layout. The public header should name the done, limit, slip and command-error bits, and every consumer should use those names.

Today FlagTable pulls each axis's flags out of the word with literal shifts by i, 10 + i and 20 + i, and tests the command error with a shift by 30. The flags command keeps its own copy of the command-error constant, and the motion code holds kLimitShift, kSlipShift and kCommandError. The header only describes the layout in a comment. I am adding macros for the groups to the public C header, VEKM_DONE_BIT(axis), VEKM_LIMIT_BIT(axis), VEKM_SLIP_BIT(axis) and VEKM_COMMAND_ERROR_BIT. Macros rather than constexpr values keep the header usable from C.

In FlagTable I test each flag by masking against these macros and keep the results as bools, which leaves the printed table unchanged. The flags command drops its local constant. The motion code keeps its shift constants because its bit extraction probably depends on them, so I tie them to the macros with a static_assert. A test should feed words with single bits set and check that the right row and column, or the command-error line, reads "yes".